Reading a large text file line by line through TextFile costs more than it should. Each time the input buffer is refilled, the whole block is freshly cleared and the buffer is reshaped, even though most of that room is overwritten at once. When a file of many short lines, such as a bank statement, is loaded, this overhead adds up. Line input should refill cheaply, keep its memory steady, and still handle lines longer than one block. The lines returned, CR/LF handling, end-of-file detection and read-error reporting must stay exactly as they are.

Today readMore first erases the consumed prefix with buffer_.erase(0, pos_), which shifts the unread tail to the front. It then grows the string by a 64 KiB kBlock, reads at most kBlock bytes into the new space, and shrinks the string back to what was actually read. The size of buffer_ is the end of valid data. std::string::resize zero-fills every byte it adds, so each refill clears 64 KiB that read() overwrites immediately. Each refill also resizes the string twice, and never reads more than kBlock at once, even when the capacity is larger.

I want buffer_ to become plain room that is sized once and reused, with a separate end_ marking where valid data stops, so that pos_ to end_ is what has been read but not handed on. A refill moves the unread bytes to the front with memmove, and only when pos_ is nonzero and something remains. It then reads into all the room left. The room grows only when less than kBlock / 2 is free, to the larger of twice its size or had plus kBlock. At the first read the room is empty, so it becomes 64 KiB. A line much longer than a block keeps doubling the room, and a file of short lines never resizes again. I could have kept std::string and relied on its capacity, but every growth of its size would still zero-fill. A separate end index is the simplest way to stop paying for that.

Because bytes past end_ are now stale data from earlier reads, every place that treated buffer_.size() as the end has to use end_ instead. The one that matters most is the CR search in LineInput. It must search only up to end_, which I do through a string_view over buffer_.data() with length end_. Otherwise it could find an old '\r' past the valid data and return a line that does not exist. The empty check and the final segment at end of file in LineInput, skipLineFeed, and Eof all switch to end_ as well. The line view is built directly from data() plus pos_. Just as before, it stays valid only until the next refill.

On a read error, the old code shrank the string back to had before throwing. Now end_ is already set to had and pos_ to 0 before the read, so unread data is kept without any extra step. EINTR is still retried. Incremental search is unaffected: after a refill pos_ is 0, so from becomes the number of bytes already searched, which is correct.

Other code has to follow. The member declaration needs end_ next to pos_, and its comment should describe the new meaning of buffer_. The move constructor and move assignment must carry end_ over, and Close must reset it to 0 along with pos_. The code also needs the headers for std::max and std::memmove.

Tests should pin down several cases. A line that spans a block boundary must come out whole. A line longer than several blocks must force the room to grow. A CR at the very end of one read with its LF at the start of the next must be handled as one line break. A file with no final line break must return its last line. Eof must behave the same before and after the last line. A TextFile moved in the middle of reading must continue from the same place. After Close and reopen, reading must start cleanly with no stale bytes.